Every dialog that works on one stock repeats the same setup. Each one holds the frame, the stock, whether the stock is an index, and the dialog's handles. Each also builds its own fixed-size modal window and its label/control grids by hand. This copying lets the dialogs drift apart. The history indicator dialog, for example, keeps its list in a state of its own. I want the per-stock dialogs to share one consistent base: the same context, the same window style and the same grid layout.

Today the moving-average and intraday-MA contexts each declare frame, stock, isIndex and a shared_ptr to DialogHandles. The history indicator context declares the same fields, but it keeps its list as a wxWeakRef inside HistoryIndicatorState rather than in DialogHandles. Every dialog also calls new wxDialog with wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX and its own size. I want one constructible base in this shared header: a StockDialogContext built from the frame and the stock. It should compute isIndex through IsIndexItem when the dialog opens and create the handles itself, so no dialog can forget to allocate them. The derived contexts then just inherit the constructor, and the history dialog reads its list from handles->list like the others do. That removes the second weak reference. The header has to include core/records.h for StockItem, and the source files need code_rules for IsIndexItem.

Inheritance fits better than composition here because the handlers already reach context.frame and context.stock directly, so those accesses can stay as they are. I'm also adding NewDialog and a NewTwoPairGrid helper (four columns, with columns 1 and 3 growable) so that building a dialog is uniform. BuildChoiceDialog should take the context and fill in its handles. A test should check that isIndex matches IsIndexItem for both an index and an ordinary stock, and that handles is never null. It should also check that a late answer is dropped once the list is gone or a newer request has been made.